The label model objects (rectangle, line, bitmap picture) build printer-language commands themselves and push bytes straight to the thermal printer, so the model is tied to the printer layer. I want the model to only describe and draw objects, with command output living on the printer side, and every printer family producing byte-for-byte the same output as today.

Today TRectangle overrides WriteCommands, WriteTscCommands and WriteZplCommands. WriteCommands switches on the printer family. Sato gets the FW box after SatoPosition. EPL gets an X line to the far corner. Any other family with DPL graphics gets a "1X11000…b" record in hundredths of an inch. All three return early when the colour is not black, and ZPL's ^GB does not check colour at all. Each one writes through a protected Send that wraps ThermalPrinter(*m_label).Send and then sets Sent. TLine has its own overrides, and TBitmapPicture carries DownloadToPrinter, DownloadGrfImage and DownloadGraphic with scale normalising. That is why rectangle.cpp pulls in thermal_printer.h and strformat.h.

I'm taking the command writing and Send out of the model. The box geometry stays here, because it belongs to the object. Dpi, Dots, IsBlack, TurnedSizeDots and FarCornerDots become public, so code on the printer side can measure the box without friend access. Whatever writes the commands now has to keep several details: the black-only rule for Sato, EPL, TSC and DPL but not ZPL, the w/h swap for directions 1 and 3, and setting Sent. Tests should compare the bytes for each family and direction with the current output, including the case where a coloured box is skipped.